The page has two build actions that do nothing yet: downloading a full bundle and building a patch (delta) bundle against an existing inventory. The command table has no entries for them, so the page's calls are rejected. Both builds should be reachable from the page, run off the caller's thread, and report progress as they go. The delta build should answer with a structured summary. Two builds must not write into the same staging folder at the same time.

Right now the dispatcher's COMMANDS table has entries for load_inventory, query_releases, list_profiles, compile_iso, chunk_file, sftp_upload and others, but nothing for the bundle builds. The command layer will now declare download_bundle and build_delta_bundle. They need the runtime, the calling window and a BuildFolders registry that claims the staging folder. So I'll add run_download_bundle and run_build_delta_bundle beside run_list_profiles. Each one parses its arguments with read_download_bundle_args or read_build_delta_bundle_args and fails on a parse error. Each then calls the command with *context.runtime, *context.builds, call.window and the parsed version, staging_dir, profiles and proxy. The delta build also passes inventory_path. Both are registered as CommandRuns::task, because they hold a worker thread for the whole build and must never run inline on the caller.

Because these handlers dereference context.builds, the existing guard before task dispatch has to check it too. I'll extend `!context.runtime` to `!context.runtime || !context.builds`, keeping the same "the async runtime is not running" rejection rather than adding a separate message. That does change behaviour: a task command with no builds registry is now rejected even if it never touches builds. That seems acceptable, since both come up together, but the place that fills CommandContext still needs a look to confirm builds is always set.

Tests should cover these paths:
- The page sees "download-progress" events.
- download_bundle answers "Success".
- build_delta_bundle returns the summary fields in order.
- A second build into a folder that is in use is refused.